Cue lines in subtitle lists are read as a start time, an end time and then the cue text, separated by spaces. Many tools write these lists with tabs between the columns, and such lines are not read as cues today. Tabs, or runs of spaces and tabs, should separate the fields the same way spaces do. Where tabs lay out the columns, the cue text should begin at its first real character. Space-only lines must keep working as they do now, where spaces after the single separating space belong to the text.

Today `TranslateCueLine` builds a `CTokenizer` over the line with a single separator, the space. The tokenizer skips leading separators, cuts a token up to the next separator and consumes that one separator. It records only whether a separator ended the token. After the end time, the cue text is simply `tokens.Rest()`, which is everything after the one space that ended the end time. So a line like "start<TAB>end<TAB>text" yields one token holding both times, both tabs and the text. It fails to parse as a cue, and the line falls through to being a continuation.

I want the tokenizer to accept a second separator character, so the cue-line code can treat space and tab alike, with runs of either counting as one. Other callers construct it with one separator. The simplest way to keep them unchanged is to have the one-character constructor delegate with the same character twice. The membership test then moves into a small `IsSeparator`. I also need to know which character ended the last token, not just whether one did. So I replace the boolean with the ending character, using U+0000 for end of text. `EndedBySeparator` becomes a comparison against that, and a new `EndedBy` exposes it.

Where the cue text starts is the subtle part. I could strip all leading whitespace after the end time. That would change the current meaning for space-only lines, where extra spaces after the first one are deliberately part of the text. So I keep the old rule when the end time was ended by a space and the following run of blanks contains no tab. If the end time was ended by a tab, or a tab appears in that run, I treat the whole run as column layout and start the text at the first character that is neither space nor tab. I put this in a helper, `FindCueText`, called after the existing check that the end time ends within this part of the line. The assignment from `Rest()` moves into it.

Split lines need care. When `bLineGoesOn` is true and the tab-layout rule applies but the rest of this part is nothing but blanks, I cannot yet tell where the text begins, because the next part might carry more layout. In that case I return false and the caller answers `CueLineKind::Continuation`. That is the same answer it already gives when the end time itself is cut off at the boundary. In the space-only case the text start is known regardless, so no such wait is needed. Tabs inside the text after it has begun are not touched.

Some things still need a look. `IsAllSpaces`, the blank-line test that runs before tokenizing, may only recognise spaces. If so, a line holding only tabs would not count as blank. I should decide whether that matters. Whatever validates the first token and strips the byte-order mark should also be checked for assumptions that only a space follows the start time. A comment at the construction site should say that tabs are accepted.

Tests should pin down several things. Tab-separated start, end and text should parse as a cue, with the text starting at its first character. Mixed runs such as a space then a tab between fields should also work. A space-only line with several spaces before the text must keep those extra spaces in the text. A tab after the end time followed by spaces should still drop the whole layout run. A split line whose first part ends with tabs after the end time should yield Continuation. A tab inside the cue text itself should be preserved. Finally, an existing one-separator use of the tokenizer should behave exactly as before.